Two separate pieces of code work out how big a restored audio file will be from its stored description. One is the per-entry expansion limit's upper bound. The other is the pack set reader's exact size for plain PCM layouts. They can disagree, and they are tested in different places against different sets of formats. I want one source for the restored size of an audio entry. It should give the exact length where the description decides it and an upper bound otherwise. The expansion limits and the output budget should use it, so the refusal check and the reported size cannot drift apart.

Today the expansion-limits file holds its own estimate, `RestoredFileBytes`. It returns nothing for a codec format. For everything else it takes the samples times channels, passes them through `DataBytes`, and adds a 4096-byte header allowance plus 8 bytes a channel for a float file's peak chunk. `DataBytes` knows the encodings: one byte for 8-bit PCM and the companded formats, four for floats, ADPCM at 33 bytes per 64 samples plus a 2048-byte last block a channel, GSM in 65-byte blocks of 320 samples, G.721 and G.723, and PCM widths with the IRCAM 24-to-32 and PAF 24-bit block quirks. `LimitAudioOutput` refuses an entry when that bound exceeds `limit->bytes`. `CheckAudioEntry` charges the run's budget with the same figure, or 0 when there is none.

Separately, the pack entry reader declares `RestoredSizeFromDescription`. It gives an exact length for WAV, AIFF, AU and RAW files of linear PCM from 8 to 32 bits and returns false otherwise. Its test in the pack set suite writes real entries and checks the promise against real restorations. So there are two descriptions of the same fact with different rules. A change to how a restoration lays out a header must be mirrored in both, and nothing checks that the bound stays above the exact size.

I will move both into one place, a `restored_size` header with `RestoredSizeOf(stored)` returning `std::optional<RestoredSize>`. The struct carries `mostBytes`, the upper bound the limit needs. Probably it also carries the exact length, plus whether that length is promised, for the layouts the reader used to cover. The alternatives I can see are to keep the reader's function and have the limits call it, or the reverse. Either way one caller gets the wrong shape of answer: the limit needs a bound for every non-codec format, and the reader needs an exactness flag. One result type holding both avoids bolting one onto the other. The header allowance constants, the per-encoding byte counts and `DataBytes` leave entry_limits. `kMaxRestoredBytes` and the budget helpers stay. The reader's declaration goes away, so anything in the pack set code that called it still needs a look and should switch to the new function.

The edge cases are the ones the old code already handled, and they must survive the move. A codec format gives no size at all, so the limit check is skipped for it, as before. In `CheckAudioEntry` I will write `value_or(RestoredSize{}).mostBytes`, which means a default-constructed `RestoredSize` must have `mostBytes` zero to keep charging 0 for codecs. Where an exact length is promised, `mostBytes` must be at least that length. Otherwise a file the reader sizes exactly could slip past the limit or be refused inconsistently. The refusal message keeps its wording and now prints `size->mostBytes`.

The entry-limits include of the audio stream header is no longer needed once the encoding switch leaves, and the new header comes in instead. The tests move too. `EntryLimitsTest` becomes a `PackFixture` so it can write entries and restore them, and the pack set test of the restored size goes away.

The merged test should build descriptions over WAV, AIFF, AU, AU_LE, RAW and NIST with PCM, the signed and unsigned 8-bit forms, float, µ-law and IMA ADPCM. It should use widths 1, 7, 8, 12, 16, 24 and 32, one to three channels, and both even and odd frame counts. Each entry gets restored and compared. Where an exact size is promised it must match the written file byte for byte. Elsewhere the written file must not exceed `mostBytes`, and the bound must not be far above it. A codec format must get no size.